The error for an unknown application-data component quotes the component name, but its escaping is only partial. Bytes of 0x80 and above go out raw, so a name holding bytes that are not valid UTF-8, or UTF-8-encoded C1 control characters, makes the message unreadable or garbles the terminal. The quoting should follow quoted-string rules. Control bytes that have a named escape (bell, backspace, form feed, vertical tab) should appear by that name, and other control bytes in hexadecimal. Bytes that are not UTF-8 should appear as \xHH, and C1 controls as \u00HH. Valid printable UTF-8 should stay as it is.

Today `quoted` walks the text one unsigned byte at a time. It escapes the double quote and backslash and has named cases for newline and tab, plus one other in the switch. Its default branch treats anything below 0x20, or 0x7f, as a control byte to escape. Every byte from 0x80 upward falls through as printable and is appended unchanged. A stray 0xff or a lone lead byte therefore reaches the output raw, and so does a correctly encoded U+0085. Bell, backspace, form feed and vertical tab have no case of their own, so they only get the generic control-byte treatment.

I'll keep the byte loop for ASCII and add the missing named cases, so a component like "a\a\b\f\v" reads naturally. For bytes at 0x80 and above I decode the sequence myself rather than relying on a locale-dependent conversion routine. That keeps the output identical everywhere and lets me reject exactly what is not UTF-8. The lead byte gives the length: 2, 3 or 4, or invalid. The sequence must fit in the text, and each continuation byte must be of the 10xxxxxx form. I also reject overlong encodings by comparing the value against the smallest value for that length, plus surrogates and values beyond 0x10ffff.

When a sequence is invalid I escape only the lead byte as \xHH and advance by one, so the following bytes are judged on their own. This also handles a truncated lead byte at the very end. A valid value below 0xa0 is a C1 control, which I print as \u00HH. Anything else is appended unchanged. The decoding needs uint32_t, so the file needs <cstdint>. The tests should pin down the new named escapes next to \x01, \x7f and an escaped backslash. They should also cover 0xff, a valid "é" kept verbatim, U+0085 as \u0085, and a trailing lone 0xc3 as \xc3.